Pictures can ship a high-resolution copy under a "z/" prefix that is twice the size of the base screen. When the render scale is above 1, sprites should use that copy if it exists and fall back to the normal picture if it does not. Everything a script gives in base-screen pixels must still line up with the larger picture: masks, clip rectangles, button hit areas and parent anchors. Today the loader always decodes the base picture, so high-DPI output stays blurry even when sharper art is available.

Right now `loadPicture(name, useCache)` decodes the named file or hands out a copy of its cached picture, and nothing in it looks for a variant. The button code already treats `scaleKind == 2` as high resolution, but it uses its own private `kHighResolutionFactor` and an inline `lround` division in `computeSpriteRect`. `addCanvasCorner` does not do this and uses the raw `cellW`/`cellH`, so a parent holding a doubled picture would place its children's hit areas wrongly.

I'll move the factor and the idea of scale kinds into this header so that loading, masking, clipping and hit-testing share one definition. Name resolution should be its own step, which also reports the scale kind it chose. The variant applies only when the caller asks for it, the name is non-empty, the render scale is strictly above 1 and the "z/" file exists. Otherwise the base name comes back with `kScaleNormal`. The cache key must come from the resolved name so that the base picture and its variant never share an entry. `loadPicture` takes `highResolution` and `scaleKind` as defaulted trailing parameters, so existing callers keep their behaviour. `baseScreenLength` replaces the inline division and rounds to nearest.

The sprite loader then has to pass the kind through to the staged picture. A mask with no variant of its own needs the base mask enlarged by the factor. Clip rectangles and mask offsets get multiplied by the factor, while the -1 "centre" x sentinel is kept as it is. Tests should cover the following: resolution with and without the variant file present, and at a scale of exactly 1; distinct cache entries for the base and variant names; `baseScreenLength` rounding odd lengths; and hit rectangles and anchors of a high-resolution sprite matching those of its base-size picture.